The scripted mouse driver in the mouse test fixture can only send unmodified left-button events. Its steps are defined privately to that fixture, so other control tests cannot replay press, drag, release or double-click sequences. They also cannot say that Shift or Ctrl is held during a gesture. Tests for modifier-dependent behaviour, and tests outside the mouse fixture, need the same way of driving the control's widget as Qt would. Each step should be able to carry its keyboard modifiers.

Today the mouse fixture, which derives from SorvaneTest, holds the Act enum, the Step struct with just an action and x, y, and a run helper. run turns each step into a QMouseEvent on sorvane->widget(). Press, Release and DoubleClick become button events on the left button, and Move and Drag become MouseMove. The left button counts as held for Press, Drag and DoubleClick. Every event is built with Qt::NoModifier, so no test can express a modified gesture, and the helper is out of reach for other fixtures.

I'll move Act, Step and run into the shared header beside SorvaneTest and remove them from the mouse fixture. Step gains a Qt::KeyboardModifiers field defaulting to Qt::NoModifier, and run passes it straight into the event. Because of the default, existing brace-initialised scripts like {Act::Press, 160, 120} keep compiling unchanged. The shared header also needs the QMouseEvent include. I'm keeping the script-driven approach instead of adding separate helpers per gesture, because the expected-call tables already read naturally as step lists. A test should pin down that a step with modifiers reaches the control with them, for example through the recorded MouseDown shift value. The existing sequences should still produce their recorded calls.